Tests that check what a program writes to its log file or to standard error have to match against raw output. That output carries time stamps at the start of lines and colour escape sequences. We want a helper in the test support code that returns the messages as people read them, in the form "Level: text", so assertions stay simple and stable.

The shared test support code currently offers only file helpers such as read_file and write_file. Each log line starts with a bracketed stamp of the form [YYYY-MM-DD HH:MM:SS] followed by a space, and coloured output wraps the level in escape sequences. A test that compares text directly has to know both formats or use loose substring checks. I will add one function that strips these in a single place and expose it in the header with a comment saying the result reads "Error: ...", "Info: ...".

I am using std::regex, which needs <regex>, and static compiled patterns so they are built only once. The stamp pattern anchors on the start of the text or a newline and keeps that newline through $1. That way a run of lines collapses correctly and a stamp-like string in the middle of a line stays. The reset sequence usually sits after a space, so I remove " ESC[0m" first to avoid leaving a trailing space, then any remaining ESC[...m. A test should pin down multi-line input, coloured and plain output, and text that has no stamp at all.